When a card is present but none of its partitions can be mounted, detection still reports success. Recording then goes ahead into the mount point, which is only a bare folder on the root file system. Detection should report failure in that case, and the recorder should then treat the card as absent.

Right now FS_Disk_PhyDisk_Detect only fails when /proc/partitions cannot be opened. For every matching line it calls FS_Disk_Add_PhyDisk. That call returns 0 even when FS_Disk_Make_MountPoint fails, so the caller cannot tell whether anything was actually mounted. I'll track a file-level flag. It is reset at the start of each detection and set only when a mount succeeds. Detection prints "no card partition mounted" and returns -1 if the flag is still false. I'm not changing FS_Disk_Add_PhyDisk's return value, because it handles each partition separately, and a failed or skipped partition shouldn't mean the card as a whole failed. In dv_main, a nonzero result from detection sets card_state to CARD_STATE_ABSENT. That keeps the system-config copy and the file-name initialisation away from the root file system.

The existing test in OnlyTheCardsFirstPartitionIsMounted expects 0 from inside the stdout capture for every case. That is now wrong. I'll capture the return value in a local and expect 0 when c.mounted is true and -1 otherwise. This ties the return code to sim::card_mounted(), alongside the existing mount-event count.